When a confirmation box for a camera action (Set Default, KEZ Factory Default, Standby) is open and a rescan replaces the camera with another one in the same slot, confirming can send the command to the new camera. Confirming should do nothing unless the camera that was asked about is still the one selected and open.

Right now cameraActionConfirmed keeps a raw pointer to the current device, asks the question, and then compares that pointer with deviceSet->currentDevice(). If a rescan deletes the camera while the box is open and builds a new device at the same address, the raw pointers compare equal and the check passes. The callers then look up deviceSet->currentDevice() again and send to whatever camera is there. slot_power does this with standbyConfirmed() followed by viscaSet(deviceSet->currentDevice(), ...). I'll hold the device in a QPointer, which goes null when that object is deleted, so a replacement device at the same address can't pass for it. I'll also have the confirmation return the confirmed device, or nullptr, instead of a bool, so callers send to that device and not one they fetch afterwards. That means standbyConfirmed returns the device too, and slot_power uses it when turning off. The other confirmed menu entries probably need the same treatment, and I still need to check their callers.

The test rescans while the box is open so that a second camera with the same ID takes over the slot, then clicks confirm. It should check that no command went out before a lens initialisation queued afterwards, that the replacement camera's power value is still 2, and that the power button stays checked.